Tallying words over a large text is slower than it should be. For every word not yet seen, the tally works out the word's lookup key twice: once to search the index and again to insert it. The per-word cost matters on long inputs. Counts, blocking and numbering should stay exactly as they are now.

Today WordTally::add calls m_index.find(lower). When the word is absent it later calls m_index.add(lower), and it does so on both insertion paths: the blocked ASCII path and the ordinary one. Each call probably hashes lower on its own, so every new word pays for the hash twice. I plan to compute the hash once, using a hashing function on WordIndex, right after the empty-word early return. I will pass that hash to both find and add. The other option would be for find to return an insertion position. That is a bigger change to the index interface and ties the tally to the table layout, so I prefer passing the hash. The hash passed in must be exactly what the index would compute itself, or lookups will quietly miss entries that add stored.

In the same place I am switching the block-list test on the upper-cased word to blocksUpperWord. That probably checks one whole word rather than a general string. I still need to confirm it blocks exactly the same inputs as blocksUpper. A test should show that tallies are unchanged for repeated words, blocked words, non-ASCII words, and an ASCII word first entered through the blocked path and then met again.